When the user closes another page while a workbook export is running, the close is simply refused, so the request gets lost. A close during the export should instead stay pending and then take effect once the export has ended. Every page should behave the same way.

Today the export test holds the other pages during the export. It asserts that closing the hub's window returns false while the worker uses the network state. After the export it expects the "Other" page to be enabled again. So a close request during a hold is refused and then forgotten. The page registry now has one rule for all pages. A close during a job returns false, asks the job to stop and is remembered. Once the job ends and the pages are released, the page actually closes.

For this test I close `other` instead of the hub while the pages are held, and still expect false. Once `ended` fires, I expect the page to go away later rather than come back enabled. I wait with `QTest::qWaitFor` until `pages.find("Other")` is null, because the close probably goes through deferred deletion. Then I reset `other` to nullptr so later code cannot touch a deleted widget. The hub list should still be enabled, and the viewer should still open the new book.